The public headers mix brace styles. Some classes, structs and enums open on their own line, and some preprocessor blocks indent their directives. We want one consistent layout across the library's headers, so readers and reviewers stop seeing churn that has nothing to do with behaviour.

In this header the anonymous enum of RAWSOCK_ERROR codes and the class CRAWBlockedSocket each put their opening brace on a separate line. The neighbouring headers do the same: CRUVOBlockedSocket, CRUVOSocketThread, CRUVOItemTable and others. The style being adopted attaches the brace to the declaration line for classes, structs and enums, so I move those braces up. The codes' values and comments stay exactly as they are.

This is purely layout. Nothing about the exported API, the OXRUVO_API macro use or the error values changes. The other headers get the same treatment in the same pass, along with unindented preprocessor directives and long parameter lists joined onto one line, so the whole set reads uniformly. There is no behaviour to pin with a test. A clean build of the library and its consumers, plus an unchanged test suite, is enough to confirm nothing moved.